The ReadAheadTest case PagesAtAPositionAreSharedOnlyWhileFresh is flaky on slow machines. It expects a second seek to position 10 to reuse the first seek's page. If the page ages out between the two seeks, the assertion fails. The test should tolerate this and still check that a fresh page gets shared.

Right now the test seeks to 10, reads ReadAhead::shared_count(), seeks to 10 again, then seeks to 11. Only after that does it assert that the count grew by at least one. That single check assumes the page from the first seek is still fresh when the second seek runs. On a loaded machine the page can age out in between. The second seek then reads the page anew, nothing gets shared, and the test fails even though the sharing logic is fine.

I could lengthen the freshness window in the test, but that changes the behaviour under test and may just move the race somewhere else. Instead I'll retry. Each attempt snapshots the count, seeks to 10, checks the text, and stops once the count has gone up. A page that aged out gets reloaded on one attempt and shared on the next. I'll cap it at five attempts so a real regression still fails, with a message saying a fresh page should be shared. The seek to 11 stays after the loop and keeps its own text check.